When the user switches the app's language, the news banners at the top of the conversation list keep their announcement's title and link in the old language until the next fetch. Banners should take the new language's text at once, as the rest of the screen does, without fetching the announcements again.

Right now defaultTopNews awaits TopNewsService::fetch and turns each TopNews into a NewsItem. It resolves the title and link once, for the localeTag passed in, and keeps only the resulting strings. So on a language switch the banner has nothing left to retranslate from. The TopNews already holds every language's messages, so refetching would be wasteful. I'd rather have each item carry a callable that resolves title and link for any tag. NewsItem gains a localized function member, documented so that an empty one means the title and link stand for every language. That keeps the hand-built items in tests and other call sites working.

Inside the loop I build a lambda that captures n by value, because the TopNews is local to the loop and the coroutine frame. I call it once for the current tag so the initial title and link stay as before. Then I move it into the item. The page still needs a look so that it calls localized on LanguageChange, reading the new default locale. That is why the root sets QLocale's default before it switches the catalogue. A test should check that after switching to ja the banner shows the ja text and that fetches stays at 1.